Several test fixtures each carry their own copy of the same "dump every row of the posting tables as text" helper. The copies differ slightly in how they are written, and keeping them in step is error-prone. The snapshot of the books should be defined once and shared, so the tests agree on what "everything" means.

In this return-screen fixture, everything() walks a fixed list of tables: voucher_headers, voucher_lines, inventory_vouchers, inventory_voucher_items, products, party_outstanding_ledger, chart_of_accounts and voucher_sequences. For each table it selects all rows ordered by rowid and prefixes each with "table:". The same loop, with the same eight tables, sits in the purchase-screen and posting fixtures. Other fixtures hold narrower variants, and the quotation fixture adds the document tables. Nothing ties these copies together, so a table added to one would quietly be missing from the others.

I'll move the loop into a shared test support header. It gets a general per-table dumper for the fixtures with custom lists, and a books snapshot for the common eight. This fixture then just returns booksSnapshot(db()). I'm keeping everything() as a thin wrapper rather than renaming the call sites, which limits the churn. The shared version has to keep the same table order, ordering, and "table:" prefix, so the before/after comparisons these tests make behave as they do now. The existing tests, with this snapshot used unchanged, are the check that the refactor is right.